Every enemy kind, the Blade included, repeats the same boilerplate. It holds its own arrays of body images, explosion images and shots. It acquires them in its constructor and rolls back on a missing bitmap. It also overrides isFinished, getShot and releaseGraphics, and has an empty destructor. Each kind's sprite paths and counts are spread through these classes. The wanted outcome is that each kind states its art once, next to its other numbers, and the shared base handles loading, drawing, explosion timing, shot lookup and release. Adding or tweaking a kind should mean touching only what is truly its own.

Right now Blade's constructor asks the library for the chain sprite (LINKS shots), blade1–2 and enemyexplosion1–4. If any is missing it calls its own releaseGraphics and throws ERR_GRAPHIC_MISSING. It keeps links, bodyImages and explosionImages as members and passes them to drawBody and drawExplosion, upright with EXPLOSION_IMAGES. It also overrides isFinished, getShot and releaseGraphics only to forward to the base helpers. BigBattleship, Wyvern and the SmallEnemy kinds do the same with their own constants. The helpers exist only because the data sits in each subclass.

I want each kind's row in the kind table to name its body stem, explosion stem and count, whether the explosion turns, the shot sprite and the shot count. Enemy's constructor then takes the letter and the library, and loads everything into base arrays sized to the largest row. Those sizes are MOST_EXPLOSION_IMAGES = 11 and MOST_SHOTS = 25, which fit BigBattleship's 11 images and 25 shots. If anything is missing it throws while holding nothing. I prefer this to a templated or virtual-accessor base because the table already carries the per-kind numbers, and plain data is easier to audit than overrides.

For Blade, the constructor body goes away. placeLinks and draw index the base shots array. drawBody and drawExplosion take only dest. isFinished, getShot, releaseGraphics and the destructor are dropped in favour of Enemy's. One subtlety is that the base updateShots would now move the links by velocity, so Blade must override it as a no-op. The explosion still deactivates link explosionCounter while it is below LINKS. The 'B' row must say "not turned" to keep the upright explosion. Tests should check that a Blade still reports LINKS shots, finishes after four explosion images, and that a missing chain sprite throws without leaking.